The result-line writer repeats the same "print the value, or NA if it is NaN" logic for the margin column and again for the significance column. Other outputs probably need the same NA rule too. I want one shared, reusable way to write a float-or-NA column, so that every result column formats missing values the same way.

Today, Application::writeResultLine prints a tab and then checks std::isnan(result.margin). If that check is true it writes the file-local constant NOT_AVAILABLE ("NA"). Otherwise it writes the margin cast to double. It then repeats the same branch for result.significance, but only when options.simulationCount is nonzero. The NA constant lives in an anonymous namespace, so no writer outside this file can reuse the rule. I'll add a small header, kinora/ResultColumn.h, with a NumberOrNA wrapper and a stream operator. The call site then becomes a single streamed expression per column, and NOT_AVAILABLE moves out of this file. I prefer a streamable wrapper to a helper function that writes to std::cout, because it keeps the chained stream style and works with any ostream.

The operator must keep the exact current behaviour. NaN writes "NA". Any other value is written as static_cast<double>, so the precision and format stay the same. The tab and the simulationCount condition stay at the call site. Other writers that still hand-roll NA should probably be checked and switched over. A test should check that NaN prints "NA", that an ordinary float prints the same text as before, and that the significance column appears only when simulationCount is nonzero.